When a keyword-only edit is made, undone or redone, the observer is told that some keywords changed but not which entries. The keyword index then has to be rebuilt from the whole file. It should be told which entries changed, so it can mend just those phrases.

Today `EditObserver::KeywordsChanged()` takes no arguments and does nothing by default. `KeywordListsStep` calls it after swapping the keyword lists of its changes. Anything that keeps a keyword index therefore cannot know whose keywords moved, and can only rebuild from the whole file. On a large index that is wasteful for a change to one entry. The step already knows its entries, so I'll give the hook a `std::span<IndexEntry* const>` of them. The default stays a no-op, because the contents tree shows no keywords. A span over a vector the step keeps alongside its changes avoids copying on every undo and redo.

Every override and caller has to change with the signature. The contents view needs to record which entries a step touched, and whether the step changed keyword lists alone, so it can choose between a mend and a full rebuild. The keyword index needs an `Update` that takes the entries and falls back to `Build`. A test should check that after each edit, undo and redo, the mended index matches a fresh build, including nested entries and phrases shared between pages.